When a sheet is printed to a PDF file from the print dialog, the dialog's "print to file" name always starts in Qt's default location, usually the home folder. That happens even right after the user saved a PDF somewhere else. Users who keep their PDFs in a project folder have to browse back to it every time. The next print-to-file should propose the folder the last PDF went to. The proposed name should still end in .pdf, and a real printer chosen in the dialog should stay unaffected.

Right now TCell::PrintSheet builds a QPrintDialog named "CellPrintDialog" and runs it through Messages::execDialog. Nothing it does touches the output file name, so Qt fills the "filename" line edit with its own default. After the dialog is accepted, the chosen PDF path isn't recorded anywhere. Other file dialogs are being moved onto a shared FileDialogs helper with startFolder and remember keyed by file kind. The print dialog should use the same "pdf" kind, which the batch print PDF dialog also uses.

Before the dialog runs, I put the remembered pdf folder into the dialog's own "filename" field. I keep whatever file name Qt proposes, or fall back to the printer's docName plus ".pdf". I don't call printer.setOutputFileName, because that would switch the printer to PDF output and override a real printer the user might pick. I skip the whole thing when the printer already has an output file name or no folder is remembered. After acceptance, I call remember only when the output format is PdfFormat, so printing to paper doesn't overwrite the folder.

The widget lookup by object name relies on Qt's internal dialog layout. If the field is missing, the code does nothing, which is acceptable. The folder is probably persisted through the registry file, which the test redirects with QUARROW_REGISTRY_FILE so it doesn't touch real settings.

The test uses a scripted handler for "CellPrintDialog". The handler shows the dialog so it sets itself up, then selects the last printer entry, assumed to be "print to file". It records the proposed name, types a target into a subfolder with a non-ASCII name, and accepts. The first print goes to that subfolder and should produce a PDF. On the second run the recorded proposal should lie in that subfolder and end in ".pdf", and the second file should also have pages. The test needs QFileInfo for the path comparison.